Today there is no way to see what the organ console itself sends while no transfer is running. Pressing keys, pistons or swell shoes gives no feedback in the application. Users want an Options menu toggle (Ctrl+K, with a toolbar button) that shows live console activity in the console picture and in a log. The toggle should show a check while it is on.

MainCommands builds the command rows from FileCommands plus a literal list. Under &Options that list currently ends with the "Verify after Write" toggle, which reads and flips state.verifyAfterWrite. The application now has a live console object, reached through app.Live(), that exposes IsOn and SetOn. So the cheapest fit is to add a checkable row in the same style, capturing the LiveConsole by reference the same way state and flow are captured. I will not keep a separate bool in AppState. The live object owns whether it is on, and the dock's visibility follows its Switched signal, which also refreshes the commands. If I duplicated that flag it could drift.

The row needs the Ctrl+K shortcut, the "live" bitmap, a tooltip, toolbarGap so the button sits apart from midi, the name mnuLiveConsole, and an about text. The window test pins the exact menu line, including that text, and a separator before the "live" toolbar button. The about text is split across two literals, so it has to join into the exact sentence the test expects. The file also needs the include for shell/live_console.h.